The attribute lookup in find_attribute is more lenient than the format it reads. It accepts blanks around "=" and single-quoted values, so text the model never writes as an attribute gets read as one. The lookup should accept only name="value" and stop at anything else, so stray text is not mistaken for attribute values.

Right now, after reading a name, find_attribute calls skip_blanks, checks for "=", then skips blanks again. It takes whichever quote character comes next, double or single, and uses memchr to find the matching closing quote. That means `name = 'x'` is read as an attribute. The model only ever emits name="value" with nothing between the name, "=" and the opening quote. The leniency only lets unrelated text be read as a value. So right after the name I check p == end instead of skipping blanks. I return nullopt unless "=" is followed directly by '"', and I search for '"' to close the value.

One edge case needs care. A bare name followed by a blank still has to work. Since I no longer skip blanks before testing for "=", a blank reaches the continue branch, and the outer loop probably skips it. I should confirm that. Tests should check that name="v" is found, that bare names are passed over, and that single quotes, blanks around "=", unquoted values and a missing closing quote all give nullopt.